The PNG loader ignores the host's preview box (the preview.max_width and preview.max_height options). A thumbnail request on a large PNG still decodes every pixel at full size, and the host scales it down afterwards. Other loaders, such as the JPEG one, already return a smaller image when a box is set. PNG should do the same. A non-interlaced PNG with a box set should come back at a reduced size that still covers the box, with colour averaged correctly under transparency. Opaque images should also stop paying for a pass over every row whose only job is to set the transparency byte.

Today `decode` reads the header and expands every colour type to four bytes. For images without alpha or tRNS it adds a 0xFF filler. It reads each row straight into the layer at full size and then runs `invertAlpha` on every row, because the layer stores T (255 minus alpha) rather than alpha. Interlaced images start from zeroed rows and are inverted once all passes are done. Nothing reads the preview options, so a thumbnail of a large PNG costs a full decode plus the host's own downscale.

libpng has no scaled decode like libjpeg's `scale_num`, so I shrink while the rows arrive. I pick an integer factor f, capped at 64, as the largest block size for which both output dimensions still reach the box. `(width + f) / (f + 1)` is the ceiling of width over f+1, so I step f up only while the next size still covers. The orientation is not known at this point, so the box is taken as its larger side in both directions. That errs toward a slightly larger preview, never a too-small one. Interlaced files stay full size, because their passes deliver rows out of order and do not fit a running block sum. Keeping a whole full-size buffer just for them would defeat the purpose.

The shrunk path decodes one row into a scratch buffer and adds it into per-output-column sums. Colour is weighted by alpha, so fully transparent pixels do not pull colour toward black. Alpha is summed as well. At each f-th row, or at the last row, I emit an output row. T is 255 minus the rounded mean alpha. Each channel is its weighted sum divided by the alpha sum, or 0 when the block is fully transparent. Partial blocks at the right and bottom edges need the true pixel count `rows * min(f, width - ox*f)`. The sums fit in 32 bits: 255·255·64·64 is well under the limit. Opaque images need no fourth byte in this path. I leave out the filler, read three bytes per pixel, treat alpha as 255, and the row-byte check has to accept 3 bytes per pixel in that case. The scratch buffers live in the context so that `flt_LoadImage` can free them after a longjmp as well. `rowsDone` counts output rows here, which keeps the damaged-file fill correct against the reduced `r->height`.

For a preview I also relax the CRC and Adler-32 checks. Damaged data then shows up as it decodes instead of aborting a thumbnail.

For the full-size path, opaque images can take a filler of 0x00 directly. That is already the right T, so `invertAlpha` is skipped. The interlaced start value then has to be 0xFF000000 for opaque images, meaning T 255 (transparent) for pixels no pass has reached yet. It stays 0 for images with alpha, which the final inversion turns into T 255. The damaged-file recovery must likewise skip the inversion for opaque interlaced images. While here I move to the support header's newer helpers: `optionInt` with a range, and `tell` in place of `message`.

Tests should check the output sizes for a few boxes against the covering rule. They should compare the shrunk pixels with an alpha-weighted box filter over the libpng reference decode (a shared `pngReference` probably fits), including ragged edge blocks and fully transparent blocks. They should confirm that interlaced files stay full size, that opaque images come out with T 0 both shrunk and full size, and that progress stays steady.